The run-endings bench only measures one way a safety backup can fail: the drive being pulled as the backup begins. It cannot measure a backup drive that stays plugged in but runs out of room partway through. That case matters just as much, because a run on a full drive should also end promptly with every missed file recorded. I want the bench to offer a full-drive mode, chosen with `--full-kib N`, where the backup drive has only N KiB and stays mounted. It should report the time from the card's safe-to-remove announcement to the first warning and to the end of the run, along with the warning counts.

Today the bench mounts a tmpfs with `size=2g` as the backup drive. When it sees `SourceSafeToRemove`, it detaches the mount lazily with `umount2(..., MNT_DETACH)` and stamps `pulled`. The sink records `told` only for the first warning whose reason is `FileIssueReason::DestDisconnected`. The report then prints the times from the unmount to that warning and to the end of the run, plus the failed backup files and `result->warnings.size()`. Nothing in this lets the drive stay mounted and fill up.

The setup I need is almost the same run with two differences. The tmpfs is small, and nothing is unmounted at the card's announcement. So I add a `full_kib` field that defaults to 0 and is parsed from `--full-kib`. When it is positive, the mount option becomes `size=<N>k`; otherwise it stays `size=2g`. In the sink, the `umount2` call runs only when `full_kib` is 0. I still stamp `pulled` at `SourceSafeToRemove` in both modes, because that moment is the start of the backup in either case. The name reads oddly in the full mode, but the arithmetic is the same. I prefer that to adding a second timestamp.

The warning filter is the part that breaks for a full drive. A full drive should produce a different reason from a disconnected one; the mirror code now appears to branch on `DestFull`. Rather than adding a second reason check, I count every warning event and stamp `told` on the first one of any reason. The `warning` binding from `get_if` is then unused, so I mark it with a void cast. In pulled mode, this means any warning now starts the clock, not only `DestDisconnected`. On this synthetic card the backup is probably the only source of warnings, so I think the loss of precision is acceptable. For the same reason, the printed label drops the "(dest_disconnected)" qualifier.

I report both the count of warning events seen on the sink and `result->warnings.size()`. The point of the mode is to see whether a full drive is reported as one summary warning or as a stream of per-file warnings. Putting both numbers side by side makes any mismatch between the events and the final result visible.

The full mode needs its own report and cleanup path. The tmpfs is still mounted at the end, so I detach it before `fs::remove_all(config.dir)`. Otherwise the removal would walk into a live mount, and the mount would outlive the process. The report names the drive size instead of saying it was pulled, and it prints the first-warning line only when a warning arrived. If N is large enough to hold the whole card, no warning comes and the run simply ends; that is a useful sanity check. If N is smaller than a single file, the first backup file should fail at once. With the default of 0, the old behaviour and output stay as they are, apart from the label and the broader warning filter.

This is a bench, not a test, so it asserts nothing. Correctness of a full backup drive belongs to the tests over real tmpfs mounts. Those should pin down that a full drive ends the run with every remaining file recorded as failed and the reason reported as full, not disconnected. What I want from the bench is the timing: that the end follows the first warning closely instead of growing with the number of remaining files. I will read the numbers it prints for that and not draw conclusions beyond them.